When a page in a tab starts a file download, the tab shows nothing of it: the status line and progress bar stay as the page left them. The user cannot tell whether the file is coming, how far it has got, where it was saved, or whether it failed or was cancelled. Each tab should report its own downloads on its status line, in French, and move its progress bar when the size is known. The page's title, caption, tab label, address box and progress text must stay as they are, and other tabs must not change.

Today the tab's status handling listens to three events from the browser control: StatusTextChange, ProgressChange and DownloadComplete. DownloadComplete means the page itself has finished loading. It sets the caption and the tab's label from the page title and puts the control's LocationURL in the address box. Nothing in the WebBrowser interface speaks of a file the page downloads, so the tab has nothing to show for one. The fix starts in the interface. I am adding a DownloadReport with the file name, full path, bytes received, total (0 or below when not known) and a state of Running, Done, Failed or Cancelled, carried by a new DownloadChange signal.

I could have reused ProgressChange and StatusTextChange, but they describe the page. DownloadComplete in particular rewrites the caption, the tab label and the address, and a download must touch none of them. A separate signal keeps the two apart. A pure function, DownloadProgress::of, turns a report into a Display: a status string and an optional bar value. The text rules can then be checked without widgets, and PageStatus::DownloadChange only writes panel 1 and, when there is a value, ProgressBar1. The page's own later events overwrite these, and the download's next report writes them back. That is acceptable.

The text follows what the tab already does for a page. The percentage is whole and truncated, and it is clamped between 0.01 and 100, so a report of zero shows 0 % with the bar at 0.01. A report that claims more than the total shows 100 %. Sizes can pass 2 GiB, so received and total are qint64 and the ratio is worked in double. When the total is unknown the bar is left alone and the status shows the amount received. Below 1024 bytes that is octets, singular for 1 byte and plural for more. Above that it is Ko, Mo, Go or To with one decimal and a French comma. The value is truncated like the percentages, so 1 048 575 bytes reads "1023,9 Ko", not "1024,0 Ko". Done shows the full path and puts the bar at 100. Failed and Cancelled name the file and set the bar back to 0.01.

Around this, the test fake gets raiseDownloadChange so tests can emit the signal, and Stop's comment now says that with no navigation under way it cancels the page's running downloads. The test HTTP server gains holdBodyAfter and dropHeld, probably so the engine-side tests can hold a body partway through and break the connection to get Failed. The real control's handling of downloads still needs a look on its own.

In the tab tests I need Q_DECLARE_METATYPE for DownloadReport::State so it can be a data column. I am writing a data-driven downloadShown. Each row gives state, received, total, the expected status and the expected bar, with a negative bar meaning the bar is untouched. The rows cover the start, truncation, values beyond 2 GiB, more than the total, a total of -1 and of 0, the octet/Ko boundary, no rounding up to the next unit, Go, and the Done, Failed and Cancelled states.

The test opens two tabs and fills the second with the known Before values. It also records the first tab's status, then raises the report on the second. It checks panel 1 and the bar (BarBefore when untouched), and that panel 2, the tab label "2 - Before", the caption and the address are unchanged. Last, it checks that the first tab's status line has not moved, so a download reaches only its own tab.